The command-line tool has no way to pull a field-type instrument's memory listing into a memory data file. Users can set, read the clock, recover and report, but not download. Add a "download" command that writes the listing to a named file and can optionally clear the instrument's memory afterwards. Clearing must happen only when the file is complete and reads back intact, so that no recorded data is lost.

Today the string table holds help and message texts for the settings, clock, recover and report commands, but nothing for a download. The command table gets a "download" entry that points at message 7424, next to settings at 7420. So I need the 17424 summary, and probably the same offset of 10000 holds for the others. I also need texts in the 17470s for the download command. There is help for the output file, noting that the listing also stays in the downloads folder. There is help for the option that clears memory, an error for a bad -o argument, a running "Records received" count, a records-and-blocks summary and a "Kept in" path.

The failure texts matter most. If the target file cannot be written, the user is told the listing is still in the downloads folder. Clearing is refused if the listing is incomplete or if the written file does not read back as downloaded. Only then does "The instrument's memory is cleared." appear. Clearing only after a full write and a verified read-back avoids losing the only copy. Tests should pin down that a truncated listing or a read-back mismatch leaves memory alone. The simulator's new baud setting probably lets long listings run fast in such tests.